The splash test checks that firing it focuses the HTML source box, but it looks that box up as a QPlainTextEdit. The source box is meant to stop being a QPlainTextEdit, so the check must hold whatever class the box is.

In firingShowsTheMainWindowOnce, after the splash fires, the test compares QApplication::focusWidget() with main->findChild<QPlainTextEdit *>("htmlsource"). That ties the test to the box's concrete class. Once the box is some other widget, findChild returns null. The comparison then fails even though focus landed in the right place. What the test cares about is that focus goes to the widget named "htmlsource", not what type that widget is. So I look it up as a QWidget by object name and drop the QPlainTextEdit include. If the box ever stops setting that object name, both sides could be null. That would hide a regression, so the name still needs to be set wherever the box is built.

The same dependency runs through other tests and a benchmark. The main-window test has to check scroll bars and wrapping through child QScrollBars and caret movement instead of QPlainTextEdit accessors. Undo and redo go through Document rather than the box. Clicking into the source uses a helper that clicks through the window, instead of finding qt_scrollarea_viewport.